Closed-lid failures are carried by two types today. The controller's failure comes from the services layer, while the model wraps it in its own change-failure type. Callers such as the Triggers settings page have to deal with both. The closed-lid path should report failures through one type from the services layer, so the controller's failure reaches callers as it was given.

The Triggers page includes OculantModel/Features/ClosedLidChangeFailure.h. Its lambda for arming and disarming closed-lid rules takes std::optional<ClosedLidChangeFailure>. On a failure it reads the message and shows it. In TriggersFeature, the Done callbacks and most arming helpers use ClosedLidChangeFailure, but armingChecked already takes the services-level ClosedLidFailure, which is only forward-declared there. Having two failure types means converting between them in the middle of the flow. It also makes the "as the controller gave it" promise hard to keep.

I am folding everything into OculantServices/ClosedLid/ClosedLidFailure.h. Here that means swapping the include and the lambda's parameter type. The body uses only the failure's presence and its text, which ClosedLidFailure also carries, so it stays the same. Other code has to change too. UserClosedLidChange now checks failure->cancelled() instead of comparing a kind enum. ClosedLidFeature's and TriggersFeature's Done aliases and helpers change, and the forward declarations go. The tests need an askForFailure helper that pins the whole failure value on success and on failure, and cancellation has to stay silent.